On the admin event page and the admin event list page, the add and manage buttons come out blank when they are made visible. The button frame is there but its label or icon is missing, so admins cannot tell what the button does. These buttons should show their full content whenever the page decides to display them, and stay fully hidden when it does not.

Each of these buttons (_manageCodes, _addVoting, _addVotingBelow, and _add and _addBelow on the list page) gets set_no_show_all(true) at construction, because the page's redraw decides whether each one appears. In GTK 3 that flag also stops a show_all on an ancestor from reaching into the button. The button's own child, its label or icon, is therefore never shown. When the redraw later calls show() on the button, only the button itself becomes visible and it renders empty. I could show the child inside each redraw path, but the content never changes, so the simplest fix is at construction. Calling show_all() on the button just before set_no_show_all(true) makes the content visible once, and later ancestor show_all calls still leave the button alone.

One side effect is that show_all() also makes each button itself visible until the first redraw runs. I still need to check that the redraw always runs before the page is first displayed, so a button the admin should not see never flashes. The same fix goes on every no-show-all button on both pages. A test should toggle each button through the redraw and check that its child widget is visible whenever the button is.